A second start of Lorvane is meant to find the running instance's main window and hand over to it. Soon the main window will stay message-only until the first tray icon shows. A second start in that window would then fail to find it and would start as if alone. The second start must find the running instance in that phase as well.

SystemInstance's findMain calls FindWindowW with kMainWindowClass and kMainWindowCaption. FindWindowW only searches top-level windows. The main form is about to be created under HWND_MESSAGE so Wine does not spend an X window on it, and it becomes top-level only later, in BecomeTopLevel. So during start-up, findMain would return null even though a running instance holds the mutex. The notify path posting WM_INSTANCE_NOTIFY would never be reached.

I keep the top-level lookup first, because that is where the window normally lives. Only when it returns null do I fall back to FindWindowExW with HWND_MESSAGE as the parent. Searching only the message-only layer would miss the window once it has moved. A window changes layers at most once and only in that direction, so a brief race between the two calls should be rare, though I haven't ruled it out. PostMessageW works on message-only windows, so notify stays as it is. The test helper MainWindows needs the same two-layer search. A test should start an instance and, before its icon shows, check that a second start finds and notifies it instead of carrying on as the first.